The watch-sheet code and the watch loop now sit directly in the flat `tools` namespace. In that namespace they mix with the ledger's tax-pack types and with everything else the tools layer exports. I want the inbox-filing pieces grouped under their own namespace, and I want them to refer to the ledger types they borrow by an explicit qualification. The pieces are the sheet paths, the CSV/XLSX append and read functions, the watch config, the cancel, the events and `RunWatch`. The point is that it should be clear from a call site which part of the tools layer a name belongs to. The behaviour of the sheet and the watch must not change at all.

Today the watch-sheet header declares everything inside `namespace tools`. That covers `WatchSheetPaths`, `resolveWatchSheetPaths`, `appendWatchSheetRow`, `appendWatchCSV`, `readWatchCSVDocuments`, `buildWatchSheetXLSX`, `isWatchSheetFile` and `parseStrictCSV`. These functions take `TaxPackDocument` unqualified, because it is found in the same flat namespace as the ledger's taxsheet header. The watch header follows the same pattern with `WatchConfig`, `WatchCancel`, `WatchEvent`, `WatchRow` and `CategoryChoices`. Nothing in the code says that these belong to filing rather than to the ledger.

I am moving both headers and their implementations into `tools::filing`. `TaxPackDocument` and `CategoryChoices` are spelled `ledger::TaxPackDocument` and `ledger::CategoryChoices`, and the CSV writer calls `ledger::csvRecord`. That qualification probably assumes the ledger header already sits in, or is moving to, `tools::ledger`. I need to check that, because otherwise nothing compiles. I am choosing a nested namespace over a using-declaration at the top of the filing code. A using-declaration would keep today's ambiguity that this work is meant to remove. Signatures, limits such as `kMaxSheetBytes`, and the order of append, read back and rewrite stay exactly as they are. The work is renaming only.

One awkward case is `documentParseOutput`. It is forward-declared in the watch header and lives in plain `tools`, not in filing. I keep that forward declaration in its own `namespace tools` block before opening `tools::filing`. From inside `tools::filing` the unqualified `documentParseOutput` in `watchDocumentRow` still resolves to the outer one through normal lookup. The implementation file has two separate `namespace tools` blocks, one with an anonymous namespace and one with the public functions, and both blocks need to become `tools::filing`. The helpers in the anonymous namespace, `sheetHeader` and `docFields`, move with them.

Every caller has to follow. The web watch manager uses `tools::WatchConfig`, `WatchDayStats`, `WatchEvent`, `WatchCancel`, `RunWatch` and `resolveWatchSheetPaths`, and these all become `tools::filing::`. The usage comments at the top of both headers must show the new qualified names. Other callers, such as the CLI entry point and the tests, probably need the same edit, and I need to search for them.

For tests, the existing sheet and watch tests should pass unchanged apart from the qualification. It is worth pinning two things: appending a row to a missing CSV writes the header and then the row, and readWatchCSVDocuments round-trips the ten fields. Those checks show the rename did not disturb behaviour.